In the digit-printing path of Integer::printLong, the local that holds the size of the short product has a generic name that probably shadows another variable in the enclosing scope. The comment on the uncertain-quotient branch also leaves readers wondering whether value - 1 can underflow. Both should read clearly and build without shadowing warnings.

Inside the subtract-times helper in printLong, when powerCount is at most SHORT_POWER, I multiply the power by times into a stack array via shortProduct and subtract the result shifted by e, but only if the returned length is nonzero. The length goes into a local named count. Such a generic name very likely collides with a count in an enclosing scope, which is confusing to read and may trigger shadowing warnings. I still need to check what the outer name is. Renaming the local to productCount says what it measures and removes any clash. The behaviour stays the same: the zero check and the subtractShifted arguments are unchanged.

The other point is the branch where found.certain is false. There I call subtractTimes(value - 1) and then compare the remainder against the shifted power once more. Because subtractTimes takes a 64-bit count, a value of zero would wrap around, so I'm stating in the comment that value is at least 1 on this path. The guarantee comes from how the estimate is produced, and I should confirm it there. No logic changes. Existing printing tests, especially wide numbers that need the uncertain correction step, should keep passing as they are.